With the 3D relief or motion reveal turned on, the shader's final output can carry colour values outside 0..1, colour above alpha, or NaN. This happens because those steps run after the effect's own finishing pass. A float host then receives invalid premultiplied colour. Both paths should always produce valid output.

At the end of main, two optional stages run after the effect has already finished and validated its colour. Under FX_MAKE_3D with Studio_3D > 0.001, make3DPM applies a saturation boost and a rim tint, and these can push channels past 0..1. Under FX_MOTION_REVEAL, fragColor is mixed back toward srcPM(uv0), which is the host's untouched input. A float host may send colour above alpha, out-of-range values or NaN in that input, so the mix passes them straight through. In both cases the earlier guarantee is lost because the work happens after the guard.

The fix is to wrap each of those two assignments in safePM, the same clamp the finish probably uses. I could instead sanitise inside make3DPM or srcPM. Guarding at the point of output covers both sources with one rule and keeps those helpers unchanged. The header comment describing main needs updating to match. A test should feed NaN and over-alpha input with Motion partial, and a high Studio_3D, then check that every output channel is finite, within 0..1, and at most alpha.